Test support needs a second loopback helper: a proxy that sits between a client and a local server on 127.0.0.1, forwards traffic, and can simulate faults. The plain TCP plumbing this needs (listening on an ephemeral loopback port, connecting to one, reading and writing exact byte counts, closing without fuss) is currently private to the fake MySQL server. Copying it would leave two versions to drift apart. The plumbing should be shared by both helpers. The fake server must behave exactly as before, and its error messages should still say which helper failed.

Today MysqlFace keeps five socket helpers in its anonymous namespace. closeQuietly closes a descriptor if it is non-negative. writeAll and readAll loop over send (with MSG_NOSIGNAL) and recv until the whole size has moved, retrying on EINTR and returning false on error or zero bytes. listenOnLoopback binds 127.0.0.1 on port 0, listens with a backlog of 64, and reports the chosen port through getsockname. connectToLoopback returns a connected descriptor or -1. The error strings are hard-coded to MysqlFace, for example "MysqlFace: no socket" and "MysqlFace: cannot listen on 127.0.0.1". None of this is MySQL-specific. The new proxy needs every one of these helpers: it accepts on a loopback listener, connects onward with connectToLoopback, and closes both ends with closeQuietly.

I'm moving these helpers into a shared LoopbackSockets header under tests/support, which both files include. A copy inside the proxy would be quicker, but the two copies would drift. The one thing that really differs between callers is the error text, so listenOnLoopback gains a name argument. MysqlFace's constructor passes "MysqlFace", and the proxy can pass its own name. The shared version should probably build its message as that name followed by the same wording as now, so the text MysqlFace produces stays as it is. The rest of MysqlFace keeps calling the helpers by the same names, and pipe2, poll and accept remain its own concern. That means fcntl.h, poll.h, sys/socket.h and unistd.h stay. arpa/inet.h and netinet/in.h go, since sockaddr_in and the byte-order calls leave with the moved code.

Before I drop those two headers, I still need to check whether anything else in MysqlFace uses htons, ntohs or sockaddr_in. I also need to check which namespace the shared helpers live in. The proxy sits in testsupport, and unqualified calls from MysqlFace have to resolve to the helpers. Any other file that happened to rely on MysqlFace's private copies would also need to include the new header.

The behaviour to preserve includes the EINTR retry, MSG_NOSIGNAL on send, treating a zero-byte recv as failure, SOCK_CLOEXEC on every socket, and closing the descriptor before throwing when bind, listen or getsockname fails. For tests, the existing MysqlFace suite should pass unchanged, since the handshake and accept paths go through the same helpers. The proxy's own tests should check that traffic passes through end to end on a port it chose itself, and that it can connect to a MysqlFace behind it. If the error message is asserted anywhere, it should still begin with the helper's name.